The atomic-file writer is about to read the process umask only once, on the first file written, instead of before every file. The permissions test for replacing files checks the resulting modes by setting the umask to 0 partway through the process. With a cached umask, that no longer controls anything, because earlier file writes in the same test binary have probably already fixed the value. The test should still prove what modes settings files and pictures get under a given umask, and it should now cover a restrictive umask as well as 0.

Today the test calls ::umask(0), replaces a settings file under config/sub, and expects mode 0644. It then chmods the file to 0600, replaces it again, and expects 0600 to be kept. It writes b.png and expects 0666. Finally it restores the old umask and checks that Entries reports 2, meaning no temporary file is left behind. This works only because the writer looks up the umask for every file. Once ProcessUmask caches the value from ReadProcessUmask in a static on first use, changing the umask in the middle of a process has no effect. Any earlier test in the binary that wrote a file will already have fixed the mask, so the expected modes would depend on the order the tests run in.

To test a given umask, the umask has to be set before the first write in a process. I will put each scenario in a lambda that sets the mask, runs the checks, and reports through its exit status with std::_Exit, so the child never goes back into the test body. I will run the lambda with EXPECT_EXIT and ExitedWithCode(0). The death test style must be "threadsafe". The default fast style forks the current process, and that process has probably written files already in earlier tests, so the child would inherit the cached mask. The threadsafe style starts the binary afresh and runs only this test up to the death statement, so the child's first write happens after its own umask call. Inside the child, the EXPECT macros would not reach the parent. That is why I fold every check into a single bool that decides the exit code.

I will run two cases. Under umask 027, both the settings file and the picture should come out 0640. Under umask 0, the settings file should be 0644 and the picture 0666. In both cases the 0600 set by chmod must survive a replace, and Entries must come to 2 inside the child's folder.

One consequence needs care. The re-executed child builds its own TempFolder, so the parent's folder never receives a.ini or b.png. After the c.ini directory case, the parent's Entries therefore becomes 0 instead of 2, and I will update that expectation. The read-only folder checks that follow run in the parent and stay as they are. The comment above the umask cases should explain why each mask gets a fresh process.